Every save in a data folder waits on the disk more often than it should. Besides the sync of the journal and of each changed file, a save also waits for directory syncs when the journal is created and again when it is deleted, and each sync flushes timestamps that recovery never needs. On slow or networked disks this makes saving noticeably sluggish. Saves should wait only for what a power cut actually requires, while keeping the guarantee that a cut-off save is either not applied at all or is completed later. An empty journal should count as "nothing pending" everywhere, including the check and repair commands.

Today `commitJournal` opens VELLANO.JNL with `O_TRUNC`, writes the encoded entries and calls `sync()`, which is a full `fsync`. It then syncs the folder so the new name survives. After `applyEntries` it unlinks the journal and syncs the folder again. `rollForward` likewise removes the journal and syncs the folder, and `recoverFolder` decides whether anything is pending with `fs::exists`. So every save pays two directory syncs in addition to the journal and per-file syncs. The file create and unlink are what force them.

My plan is to keep the journal file once it exists and rewrite it in place. Rewriting needs no directory update, so the folder only needs a sync on the save that first creates the file. I check `fs::exists` beforehand for that. Without `O_TRUNC`, a shorter journal written over a longer old one would leave a tail, so after `writeAt` I cut the file to exactly the encoded length with a new `truncate` method on `Descriptor`, then sync. I also switch `sync()` to `fdatasync`. The bytes and the length are what recovery reads, and modification times are not worth a wait. That method is probably also used for the data files in `applyEntries`, which is fine for the same reason.

At the end of a save the journal is emptied instead of removed, and I deliberately do not sync that step. If a power cut brings back the old contents, those contents describe writes the files already hold. Replaying them just writes the same bytes again. The next save writes and syncs its own journal over that one before it touches any file. If writing the journal fails, I truncate it to zero instead of unlinking it. Anything partial that stays behind is dropped as torn by the next save. Nothing had been applied yet, so the save simply did not happen.

Because an empty journal now means "nothing pending", every place that tested for the file's existence has to test for a non-empty file instead. `rollForward` returns false on empty bytes. `recoverFolder` uses a new public `journalPending` based on `file_size > 0`, so start-up with an empty journal does not even take the lock. The check and repair routines in the other tool use `fs::exists` and must switch to `journalPending`. Otherwise every folder that has ever been saved would be reported as an interrupted save. Repair should also roll the journal forward itself under `FolderLock` and report whether it completed the save or dropped a torn journal. The header comments describing the journal's life need the same update.

The tests should pin down three things. After a normal commit, VELLANO.JNL exists and is empty, and `journalPending` is false. A complete or torn journal that is left behind is applied or dropped as before, leaving `journalPending` false rather than expecting the file to be gone. An empty journal in an otherwise empty folder makes `recoverFolder` return false without creating VELLANO.LCK. A test of a long journal followed by a shorter one would also confirm that the length cut leaves no stale tail.